The maintenance-staff configuration dialog holds all of its rules in window code. It looks people up in the personnel records, checks the directory before adding, guards against duplicates, keeps the OA user name in the address book, and recovers when another administrator removes a row. None of this can be exercised without opening the window, and the SQL is spread across event handlers. I want those rules usable and testable on their own, and the dialog reduced to showing rows and whatever those rules report. The dialog's behaviour and the messages users see should stay as they are.

Today Tyhxxpz owns five data objects as public members. Query1 does the duplicate check, qry_ry the personnel look-up and directory check, qry_oa the OA box and the OA update, qry_oa1 the OA snapshot, and ADOTable1 is the tbl_jxry rows. FormShow builds a lookup column from tbl_dzb and reopens the table. ADOTable1AfterScroll queries the OA name for the current vekyhm. btn_bcClick does the whole save inline: the OA update first, skipped when the staff number is empty, then for an insert the directory check, the duplicate check and the post, each ending in its own tip. reportStoreError handles db::Table::kRowGone by cancelling, reopening and clamping recNo back into range. Every one of these decisions sits next to a message box.

The cause is only where this code lives. The decisions and the presentation are tangled, so a test of "a new person not in the directory is refused" has to drive the widgets. I plan to move the rows, the queries and the rules into a window-less QObject that the dialog owns by value, in place of m_dm. The dialog then talks to it through a narrow surface: open, isActive, state, count, current, setCurrent, fieldValue, displayValue, isComputed, setFieldValue, modified, append, edit, cancel, remove, oaName, plus lookUp, save and storeFailed. The last three return what the user should be told rather than showing it.

I could have kept ADOTable1 public and only moved the SQL into free functions. The tip-versus-error choices would still live in the dialog, though, and those choices are exactly what needs testing. So the rules return a small value with a tip and an error text. The dialog gets one tell() helper that shows the tip through platform::tip and the error through showDefaultError, and returns true when both are empty. lookUpStaffNumber uses that result to move focus only on success, as it does now. The computed "xh" column and the "oayhm" snapshot move into open(), so ADOTable1xhGetText disappears from the dialog.

The edge cases need care. The OA update must still run before anything happens to the row, and must still be skipped when the staff number is empty, because otherwise the statement reaches every address-book row without one. An edited row is posted without checks, while an added row goes through the directory and duplicate checks. A duplicate check that fails at the database currently ends the save silently, and the save path needs a look to be sure that stays true. The row-gone path must keep clamping the current row into range after the reread.

Wherever the dialog still calls something that throws and handles the failure itself, it keeps its try/catch. That covers oaName in the after-scroll handler, setFieldValue in the edit handlers, setCurrent, and remove in btn_scClick. The simple button handlers and FormShow move under atSlotBoundary, the same pattern the password-change form is getting. I still need to confirm it reports a VekError the same way the old catch blocks did. The dialog's header drops the query and table includes and pulls in the new header, which probably brings in vekerror.h, so the catch clauses still compile. Anything else that touched Tyhxxpz::ADOTable1 or the queries needs a search. I add a staff() accessor so tests and callers can inspect the row state.

Tests should pin the save outcomes as the user sees them. An insert not found in the directory gives "人员信息录入不正确！", an existing code and staff number gives "人员信息已经存在！", a failed post gives "增加失败！", and a successful add gives "增加成功！". Further tests should cover an empty staff number leaving tbl_dzb untouched, and lookUp filling code, name and bz only while a row is being added or edited. storeFailed with the row-gone message should reread the table and keep the current row within bounds.